When the program connects to an encrypted repository and the passphrase is not remembered in the settings, it carries on silently. The folder tree shows only Root, encrypted names stay hidden, and the next import uploads pictures unencrypted. At connect time the program should ask for the passphrase, with the input masked, before anything is read. Going on without one should happen only when the user chooses it there, and that choice should be logged.

ConnectRepository currently loads the settings and passes config.encryptionKey straight to fileManager_->SetPassphrase. It then resets bucketCreateTried_ and folderTreeRead_ and queues the meta read and the directory read. If the key was never saved, the passphrase is empty and nothing notices that config.encrypted is set. The window then reads the folder tree without a cipher and falls back to showing only Root. Any import made afterwards goes up in the clear. The fix belongs before SetPassphrase, while nothing has been queued yet. When encryptionKey is empty and encrypted is true, I show a modal QInputDialog in password echo mode. An accepted, non-empty answer goes into config.encryptionKey for this session only, and I don't save it, because the user chose not to remember it. I put the prompt in its own AskPassphrase helper that returns whether a key was given. That keeps ConnectRepository readable and lets other code reuse it later.

Cancel must be an explicit, labelled choice and not a silent default. So the cancel button says the user is going on without the passphrase and that new pictures will be unencrypted, and that path writes a Log line. An empty accepted string counts as going on without, so an empty key never reaches SetPassphrase as if it were real. This prompt does not check whether the passphrase is correct. The CLI import check covers that on its own side. A test should write settings with encryption on but no remembered key, then answer the modal both ways. It should assert that the dialog appeared in password mode before the queued reads, that Cipher() is non-null only when a passphrase was given, and that the log mentions going on without it otherwise.